A host application opens and closes screens all day long, and the process grows with every screen opened. Some of Qt's caches fill up with entries that are never reused or dropped: sub-window title-bar icons, palette-keyed style pixmaps, and per-screen glyph pixmaps. The application's list of forms also keeps a dead entry for every freed screen. In addition, calling Refresh from a screen's activate handler forces a synchronous repaint in the middle of showing the screen. Memory should stay flat over a long session, and showing a screen should paint it once, normally.

Today EnsureHost wraps the form in a QMdiSubWindow and leaves the window icon empty. A sub-window without an icon makes its own copy of the style's menu icon. The style caches the title bar's scaled pixmap under a key taken from that copy, so every screen adds a cache entry. The fix is to give the sub-window one shared icon, built once from QStyle::SP_TitleBarMenuButton and kept for the whole run, and only when its icon is null so that a form with its own icon keeps it. I allocate that icon with new and never free it, which avoids destroying a QIcon after QApplication is gone.

SetColor calls setPalette even when the colours already match. A widget that gets its own palette, equal or not, gives itself and all its children new palette cache keys, and the styles key pixmaps by those (the Fusion combo box is one). The new ApplyPalette helper skips the call when the palettes are equal. SetColor and the other palette setters elsewhere should all go through it. Glyph icons need the same treatment and get shared per image in the other file.

TApplication::Adopt appends a QPointer to forms_ for each screen. After a screen is released the pointer goes null but its entry stays in the list, so the list grows forever. Pruning null entries on each Adopt is cheap and keeps the list bounded. Anything else that walks forms_ probably already skips nulls, but that needs a look.

Refresh calls repaint on the sub-window or the form. When OnActivate runs inside Show, that paints synchronously before the window is fully up. Show then puts the screen up anyway, so the paint is wasted and can show a half-built screen. I add a showing_ flag, set for the duration of Show with QScopedValueRollback so an exception still resets it, and Refresh calls update instead of repaint while the flag is set. The header comment should say this.

Tests should check three things. Opening and freeing many screens leaves forms_ without null entries. SetColor with the current colour does not give the form its own palette. Refresh inside an activate handler during Show does not paint synchronously, while outside Show it still does.